A file that holds only ChordPro chord definitions, such as "{define: C base-fret 1 frets x 3 2 0 1 0}" or "{chord: F frets 1 3 3 2 1 1}", possibly with comment lines between them, is not recognised as a chord list that would be mistaken for a song. Such a file should be reported as a chord list lost as a song, the same way plain or dashed chord lists already are. A real song that uses define directives and also has lyrics must still not be flagged.

ChordListTakenAsSong collects the first non-blank, non-comment rows and hands them to LooksLikeChordDefinition, which knows bare shapes like "C x 3 2 0 1 0" and dashed ones. A ChordPro directive line starts with a brace and carries the directive name, so it never passes that check. A file of defines therefore returns nullopt and goes unreported. I want every line of the text checked, not only the first rows, because a song with defines at the top followed by lyrics such as "[C]la" must stay clean. So I add a line test and a whole-text test. The line test needs a leading '{', a closing '}', and "define" or "chord" at the start, compared ignoring ASCII case. It then takes what follows "frets" inside the braces and passes "frets" plus that tail to LooksLikeChordDefinition. This reuses the existing fret validation and does not parse fret values a second time, assuming that function accepts a "frets" name with four to six values. The text test counts directive lines, skips blank or comment lines, rejects anything else, and requires at least two definitions.

If the text matches, I return the same Loss that the other chord lists use: kind ChordListAsSong, position 1, 1, and the shown first line. Tests should cover a define list with a comment between the directives, reporting the first directive line, and a song that has defines plus a lyric line, reporting nothing.